The viewer's renderers may run on any thread, so syntax highlighting can be asked for from several threads at once. That includes the very first lookup of a language, which loads shared grammar data. Nothing currently checks that this is sound. I want a guarantee that concurrent first use and concurrent highlighting give exactly what a single thread gives, and a test that keeps it that way.

The shared highlighting assets sit behind lookups like syntax_for_token, and they are probably loaded lazily on first use. I still need to check how that loading is guarded. If two renderers ask for a grammar for the first time together, a race could corrupt or half-build the shared data. The result would be wrong spans rather than a crash, which makes it easy to miss.

The test computes the expected result for a small Rust snippet on the main thread first, so Rust is already loaded. It then starts four threads. Each does five rounds: it looks up "go" or "lua", alternating by index so that the first loads of those grammars can collide, then highlights the Rust text again. Each thread writes only its own preallocated slot in the results vector, so the test adds no data race of its own. After joining, every slot must equal the single-threaded output, which relies on HighlightedText comparing by value. I need to include <thread>. The test checks agreement with one thread, not particular scopes. The step-limit rework in the parser is separate, and this test does not depend on it.